The game object has turned into a catch-all. It forwards the hint text and hint count, the draw library's table, the series and the displayed level, and it has a separate entry point for each button: play the day's draw, start or stop a series, can the series start, can the day's draw be played, was the day's draw replayed. Every new feature adds more of these one-line pass-throughs, and the tests are tied to all of them.

The tests should reach hints, the draw table and the competition state through the parts of the game that own them. Buttons should be pressed and checked by their control name, the way the window does it. What each test checks must stay the same.

Right now the hint-ladder tests call `jeu.Indice()` and then read `jeu.TexteIndice()` and `jeu->IndicesUtilises()` straight off the game. The day-draw tests start with `jeu->JoueTirageDuJour()`. The test about the played draw's row reads `jeu->Tirages().LigneCourante()` and `Rangee(ligne)`. Each of these is a method on the game that only hands the call on to something it owns: the hint state, the draw library's model, the competition. That is why the game's interface keeps growing.

I want the game to expose its parts, not copy their methods. Hint text and hint count will be read through the game's hint part (`aides()`). The draw table will be read through the library's model (`bibliotheque().Modele()`). The series and the shown level will be read through `competition()`. For buttons, I don't want one method per button. I'd rather have one way to ask about an action by its control name ("BTjour", "BTstart"): whether it is enabled (`Facon(...).actif`) and a way to trigger it. The window already names its buttons this way, so tests that go through those names exercise the same route a click takes. In the tests I'll press buttons through the fixture's `Lance`. Where the fixture calls `Lance` for its return value, as in `ASSERT_TRUE(t.Lance("BTstart"))`, it should report whether the action happened, as `CommenceOuArreteSerie` did.

Another option is to keep the game's convenience methods and only add the accessors. I'd rather not. Keeping both means two ways to reach the same state, and the pass-throughs would soon grow again. A smaller cut, touching only the hint methods, would leave the day-draw and series entry points behind. They are the same kind of problem, so I'll treat them together.

This touches several test files, not just this one. The day-draw, language, keypad-helper and core game tests all use `Tirages()`, `JoueTirageDuJour()`, `TexteIndice()`, `serie()`, `NiveauAffiche()`, `PeutCommencerSerie()` or `RejoueeDuJour()`. `RejoueeDuJour()` goes away. Those tests will instead check that the end-of-game summary (through the fixture's `Bilan()`) does or does not contain "Rejoué : ne compte pas". That keeps the same fact under test, seen the way the player sees it. Likewise, `manche().TexteHorloge("Il reste", "Chrono")` becomes a call to the game's own `TexteHorloge()`, which supplies the words itself. The production code behind all this needs a look: the window's wiring, the action table, and whatever still calls the removed methods.

Edge cases need care where the order of calls matters. In `SolutionsVues`, the day's draw has to be running before the solutions are toggled twice. Starting it by name must land in the same state as the old direct call. In the hint-ladder test, asking for hints after every number has been put into one must still count exactly one more hint (`marches + 1`) and repeat the same sentence three times. After a line is played, the ladder must restart from its first step and count one more. The played-row check reads the current line index before play and that same row after play. So the model's current line has to stay put across the game's end, whether the game is won or times out.

Every assertion keeps the same expected value: the hint sentences, the counts `marches` and `marches + 1`, and the row cells for solution count, step "2" and the simple solution text. Only the access path changes. If all of them still pass, the change moved where things are reached without changing what they report. I'll also confirm that `Facon("BTjour").actif` is false in competition mode before a level is chosen, as `PeutJouerTirageDuJour` was, and that starting the series by name succeeds once a level is loaded.